A navigation filter today can judge a navigation only by its address. It should also be able to ask the top document something, by having it run a script and getting text back or nothing, so that allow-or-cancel choices can depend on the page. Tests need a fake that supports this.

Today the fake window's `navigate(address)` hands the filter the address and returns its decision, or cancel once the view is gone. Nothing models a top document, so a filter that wants to read from the page cannot be tested. Elsewhere the filter's argument is moving from `platform::Url` to `platform::Navigation`, probably so the filter can reach the document through it. The fake must follow that. I will have `navigate` answer whatever the filter asks of the top document right after the filter returns its decision, not inside the filter call. That probably matches a real engine, where the script result comes back asynchronously. Each answer is the text set with `shows`, or nothing by default.

I also record every script the filter asks for, in order, and expose them through `reads()`. The new `shown_` and `reads_` state probably belongs under `view_mutex_` next to the options. Tests should pin down four things. The default answer is nothing. A configured text reaches every read. Answers arrive only after the decision. The recorded scripts come back in the order they were asked. The existing lifecycle test also needs its filter lambda updated to the new argument type.